The sources do not match what the project's formatter produces. Trailing comments are misaligned, some signatures break where the column limit does not require it, and `struct stat st{}` is spaced differently. Bring the code into line with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In this file the behaviour is already right. Two spots are simply off from what the formatter wants. The trailing comment after kHeaderBytes is padded with extra spaces, apparently to line up with something that is no longer there. In Lane::attach, `struct stat st{}` has no space before the braces, and the formatter's rule for elaborated-type declarations with brace initialisation wants one. I'm going to run the formatter itself instead of fixing these by eye, because hand fixes drift and the formatter's output is the standard the check holds us to.

Nothing in this file changes meaning. kMagic, kVersion, kRegionBytes and the fstat and size checks stay exactly as they are. The same pass touches other files too: it re-aligns comments, indents two structs from two spaces to four, and joins or splits lines at the column limit. A test should show that a formatter check over the tree comes back clean. The existing tests should pass unchanged.